The desktop agent on Linux maps WebKit and everything it pulls in at startup, even when it runs windowless in the tray for hours. Its resident memory should stay small until a window is actually opened, and WebKit should be loaded only then.

Right now the GTK backend links WebKitGTK directly. The window code, the scheme handler, the navigation policy and the bridge intake all live in the backend, so the windowless agent still carries libwebkit2gtk and libjavascriptcoregtk in its address space. That is some 40 MiB that a tray-only process never uses. Deferring the GL driver alone is not enough. I'm moving the web-view code into its own loadable module behind a narrow interface, a WebViews implementation that takes a WebHost. The backend then dlopens that module when the first window is created. Marking the libraries as lazy in the link would not help, because the dynamic loader still maps them.

GtkBackendOptions needs the module's path. When the path is empty or the module fails to load, no window can open, and that failure has to surface from create_window rather than crash the process. The agent's run() and every test scenario must set web_module. The end-to-end test should check three things. First, no libwebkit2gtk, libjavascriptcoregtk or korvane-webview mapping is present while windowless. Second, RSS stays under a bound that would be exceeded if WebKit were mapped again. Third, the idle threads barely wake over a quiet window.